The reversal's steps currently have their frame, rebuild and sound command lines written out with the modern filters baked in, so they no longer match the designed lines. The designed lines should stay as written: frame extraction, rebuild and sound extraction. The ffmpeg front end should then add what today's ffmpeg needs from facts the job passes alongside them. Without such facts the lines should pass through unchanged.

Today TranslateArguments takes the arguments and the last input's picture facts. It sends frame extractions to TranslateFrameExtraction and everything else to TranslateByRules. It cannot know a reversal span's rate, start, duration, deinterlace filter or sound length. That is why the batch texts have carried those filters themselves. I want the reversal code to write only the designed lines and hand its span over as environment facts. So TranslateArguments gets a third parameter, a ReversalFacts, defaulted to an empty one so existing callers keep compiling. A helper then rewrites the given line by its shape before the existing dispatch. I want the rewrite ahead of IsFrameExtraction and the rules, so the usual translation still applies to the enriched line.

The empty-facts case matters most. The tests should show that a frame line and a sound line come out exactly as written when no facts are given. They should also cover each shape with facts: frames at the span's rate with the deinterlace filter, a partial span with -t, a rebuild with -framerate and a copied codec, and sound trimmed and padded. Conversions are no reversal step, so their environment must carry empty reversal facts.